Forms are still Qt widgets themselves, so form code leans on Qt: frmPath has to override closeEvent to notice a title-bar close, wires tab order pair by pair through QWidget::setTabOrder, and sets initial focus in its constructor, before Load has decided which controls are visible or enabled. Forms should behave like classic VB forms instead. There should be an Unload event that fires however the form closes, a single call that sets the tab order, and first focus on the first control in that order that can take it once Load has run. Setting the window icon must keep working.

Right now Form derives from QWidget and is its own top-level window. The constructor passes the window flags to the QWidget base, puts a client widget and a vertical layout inside itself, and Closed() runs from an overridden closeEvent when open_ is set. Because the form is a QWidget, every Qt member is public on it. Derived forms call setTabOrder, setFocus and connect directly, and frmPath overrides closeEvent to write GaveUpMarker when the user closes by the title bar, then chains to the base. That override is the real problem: a form reacts to its own closing by reaching into Qt event handling, and only as long as it remembers to call the base.

I want Form to own its window and not be one. A nested Form::Window, a QWidget holding a reference to its Form, receives closeEvent, accepts it, and calls owner_.Closed() if the form is open. Every window call in Form (title, show, modality, close, layout, menu bar) goes through window_. Closed() gains a final emit of Unload, so a Cancel button calling Close(), a title-bar close and a modal close all end in the same signal. That lets frmPath replace closeEvent with a plain Form_Unload slot keyed on answered_. A SetIcon forwarding to setWindowIcon stays available, because frmPath calls it and that must keep compiling once Form is no longer a widget.

I could keep inheriting QWidget and just add an Unload emission in closeEvent, but the Qt surface would stay public and forms would keep drifting into Qt calls. The controls are going the same way: CommandButton and Label now wrap a private widget behind Control. The layer code still needs the underlying widget sometimes, so I add free functions WidgetOf and ClientOf, declared in widget_access.h, and FormOf, which does a dynamic_cast to Form::Window to get from a QWidget back to its Form. Client() returns a Container rather than a raw QWidget*, which is why frmPath's TextButton helper now takes forms::Container.

The destructor needs care. If the form is destroyed while still open, Closed() still has to run so the program-end bookkeeping is right. But by then the derived part of the object is gone, and firing Unload into handlers on it would be wrong. So I block signals first, then call Closed(), then delete window_ explicitly, since it no longer has a Qt parent. Deleting the window after Closed() also means its closeEvent cannot fire a second Closed().

For focus, SetTabOrder takes a vector of Control pointers, keeps it in tabOrder_, and chains QWidget::setTabOrder between neighbouring widgets. Focus moves out of the constructor: RunLoad, after Load returns and only if the form was not closed during Load, calls FocusFirstControl. That walks tabOrder_ and focuses the first control whose CanTakeFocus() is true, with Qt::TabFocusReason. This matters because Load can hide or disable Drive1. I should check that CanTakeFocus exists on Control and tests both enabled and visible-to-window, the same check CommandButton::SetFocus used to do. AddMenu now hands the menu bar by reference to Menu, so Menu's constructor probably adds itself to the bar, and that needs checking too.

Tests should cover these cases. Unload fires once on Close(), once on a title-bar close, and once when a modal form ends. It does not fire when an open form is destroyed, but program end still happens. After Show, focus is on the first enabled, visible control in the tab order, and it skips one that Load disabled. Tab moves through controls in the order given. FormOf returns the owning Form for its window and nullptr for other widgets.